The event log keeps why its last open failed in two places: a separate fault value and a fault inside the stored failure. Each open path must set both alike, and a mismatch would give callers and the operator message different causes. Keep one source only.

Today CTabEvent holds openFault_ beside openFailure_. Each branch of openConnection writes both. The catch turns a None fault into Other and copies that into openFailure_.fault. The moved-away branch sets Missing in both. Success sets None and clears the failure. openFault() returns the separate member, while openFailure() and eventLogStartMessage read the struct. flush() fails with openFault_. They agree only because every branch repeats the assignment, and any future path that sets one and forgets the other would split them.

I am dropping openFault_ and having openFault() return openFailure_.fault. The catch keeps the None-to-Other mapping, now applied directly to the copied failure. flush() passes openFailure_.fault. A cleared openFailure_ has to carry fault None for openFault() to read None after a good open. That probably holds through the struct's default, but it needs a check. I also need to look for other uses of openFault_. Tests should check that openFault() equals openFailure().fault after a thrown error with fault None (expect Other), after a moved-away file (Missing), and after success (None).